A stored window whose date-time component holds a value outside the calendar, such as 1e300, is accepted at load time and only fails later. Loading should reject it up front with a clear message naming the property, like other bad stored properties.

When the window content is parsed, a component's "dateTime" is read with toDouble and stored as is. Nothing checks that the number is a real date, so a value like 1e300 slips through and probably fails later, far from the load, when the runtime decodes it. The other stored properties, such as clientWidth, are already refused with a "Stored property '…'" message. The date should be refused the same way.

Rather than write a second range check that could drift from the runtime's, I will run the parsed value through DecodeDate and DecodeTime. If they throw ConversionError, I pass that message to RefuseProperty under "<name>.dateTime". The error text then matches what the runtime would report, and the parser needs the DateTime header. I add a start case, "DateBeyondTheCalendar", that sets dtpEnd's dateTime to 1e300. It should pin the exact message "Stored property 'dtpEnd.dateTime': Invalid argument to date decode".